The per-thread read record only counts unread parts. It cannot tell a document that failed to read from one whose read ran out of memory, and it keeps no reason. The file task needs the worst outcome and its reason, so an out-of-memory read fails and retries the file instead of counting as a plain unread part.

Today ScopedReadRecord holds only a counter, unread_. NoteUnreadPart bumps it on the open record. When a nested record closes, it adds its count to the outer record. The only thing that survives is how many parts went unread, never why. The scan's file task now has to react differently when a read ran out of memory, so the record must carry an outcome as well. I am making that outcome an ordered ReadOutcome, kept at its worst, together with the reason that came with the worst value.

A plain count cannot express that, so I am adding Take(outcome, reason, count). It adds to the count, and only when the outcome is strictly worse does it replace outcome_ and reason_. Note drops kWhole, and it drops everything when no record is open. A nested record passes its worst outcome outward only if it saw something unread. Take must be noexcept, because it runs inside a destructor. I therefore guard the string assign, and if it throws I clear the reason rather than lose the outcome.

Callers that use NoteUnreadPart have to move to the new entry points, for example NoteReadFailed with a message, which probably wraps Note. The file task then reads the outcome it finds on its own record.

Tests should pin down three things: a worse outcome replaces both outcome and reason while an equal one keeps the first reason, nested records carry their worst outcome outward, and kWhole changes nothing.